The logbook model and its file routines still use romanized Japanese abbreviations that are hard to read for anyone without the background: Shamei, MgasTable, NenpiTable, MemoTable, DataChanged, DataFileName, the per-record fields such as nichiji, kyori2, ryou, kubun, kingaku and nenpi, and the DataSave, DataLoad and CsvWrite routines. Every test and caller has to decode them. The model should use plain, descriptive English names throughout, and the tests should use them too. The saved file format, the on-screen messages and all observable behaviour must stay exactly as they are.

The main-frame tests reach straight into the logbook through frame->book(). They set Shamei and DataChanged, count rows with NenpiTable.usedCount(), read MemoTable[1].text, compare DataFileName with a path, and write or read fixture files with DataSave and DataLoad. The helper writeLogbook fills in a car name, a maker at index 1 with code 4, one fueling dated 40000 and one memo, then saves. All of these names are romanized abbreviations. Nenpi means fuel economy, Mgas is the gas maker table, and kubun is a category. A reader has to translate each one before the assertions make sense, and new tests keep copying the same vocabulary.

I am renaming the model to say what each field holds. The logbook gets carName, makers, fuelings, memos, modified and fileName. A fueling record gets moment, trip, litres, makerCode, category, amount and economy. The file routines become writeLogbookFile and readLogbookFile, and the CSV producer becomes csvText. I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I rejected that because two names for one field leave it unclear which is canonical, and the renamed model is small enough to change in one pass. The compiler finds every leftover use, because none of the old names stay behind.

This is a mechanical change, so the edge cases are about what must not move. The test file triggers commands by widget object name, such as "MIFNew", "MIFOpen", "MIFSave", "MIFNameSave", "MIFEnd" and "N7", and names children "FrmProbe", "FrmOut1" and "FrmShameiT". These are UI identifiers, not model fields, so I leave them alone. That also covers statusBarP()->Position() and the Japanese message strings the tests compare against, such as "ファイルが見つかりません." and the floating-point parse error. The writeLogbook helper keeps its shamei parameter for now. Only the field it assigns changes. The on-disk format must not change, and the format tests that check the fixed 11042-line empty file and the byte-identical round trip should keep passing without any edit to their expectations.

Beyond this file, the logbook header, the file I/O and CSV code, every form that edits or reports on the book, and the other test suites all need the same substitutions. That includes the CSV export test, the conversion test that checks fuelings[1].amount and fuelings[2].litres, the format round-trip test, and the save-fault test that sets fileName to "/elsewhere.fnl". I also have to check the qualified call fenlo::readLogbookFile, because the namespace prefix is easy to miss with a plain search.

For verification, the behaviour this suite pins down should come through unchanged. Opening a file leaves modified false and one fueling in the book. Cancelling the save dialog after answering Yes keeps carName and modified as they were. Saving an untitled book asks for a name once, and the next save does not ask. A failed save to a missing directory keeps fileName and modified. A truncated file that fails to load leaves the edited book untouched. A save over a file held by another instance asks first and writes nothing on No. The backup failure message still appears while the save goes ahead.

I rename only. I do not reorder fields, change their types, or alter the return type of the save and load routines. The save routine's result is still tested with ASSERT_TRUE in the format tests, and the load routine's result is still compared against LoadResult::Loaded. If any of these suites needs an edit beyond a name substitution, that means the rename has changed behaviour and I need to look again.